The benchmark source, like much of the tree, doesn't match the project's formatting style. It has lines longer than the column limit, array initializers whose entries don't line up, and a short benchmark lambda packed across several lines. Formatting checks flag these files, and every later edit mixes unrelated whitespace churn into real changes. The wanted outcome is that this file reads exactly as the project's formatter would leave it, with no change in behaviour.

Right now the benchmark's layout drifts from what the formatter produces. The name and word tables in Messages::Next wrap with unaligned entries. The path built in BenchFiles::For runs past the column limit on one line. The lambda handed to benchmark::RegisterBenchmark in main spreads its one-statement body over three lines. None of this touches logic. It just means the formatter's output differs from the file on disk, so any check that compares the two fails. The same drift probably shows up in the other benchmarks, tests and core sources, and they need the same treatment so the whole tree is consistent in one pass.

I'll run the formatter and keep its output rather than hand-editing toward some other layout. Then the result is reproducible and stays stable under later runs. Hand-aligning the tables differently would just be undone the next time someone formats. The things I must confirm are that only whitespace and line breaks move: the table contents and order, the path string, the lambda capture of files and run, and the Arg/Unit/Iterations calls all stay as they are. The random picks depend on array order, so reordering entries would silently change the generated data. No new test is needed. Building and running the benchmark once, and running the formatter again to see it makes no further edits, is enough.